Our NMEA reader accepts every sentence whether or not its checksum holds. A line damaged in transmission can therefore become a point in the wrong place. Fixes whose position is blank or unreadable also seem to become points, probably at zero. A receiver that reports one fix from several talkers (GP and GN) may yield the same point more than once. Speed, course and geoid height are dropped. I want the track to match what a navigator shows: damaged sentences skipped and counted, fixes without a position left out and reported, one point per fix, and those values kept.

Today the reader never looks past the "*" of a sentence. The tests rely on that: they feed lines ending in "*00", which cannot be right for those bodies, and they still get points. The RMC record holds its Position as a plain value, so a sentence with blank latitude and longitude still produces a fix. The position tests even use ",,,e" and a blank longitude as valid input. GP and GN sentences of the same time are matched only by their time key, so a duplicated fix probably becomes a second point. The Rmc and Gga records have no fields for speed, course or geoid height, so those values are lost.

For checksums I'll follow the NMEA rule as a navigator applies it. A sentence with no "*" passes. A sentence with a "*" passes only when two hex digits follow it and they equal the XOR of the bytes between "$" and "*". A "*" that is followed by one digit, by no digits, or by non-hex characters fails. I could treat a missing checksum as a failure, but many loggers omit it. The "missing checksum" row should show that such a sentence still gives a point. Failing sentences are left out and reported as a single Skipped finding, with the count in the text: "1 sentence with a wrong checksum was skipped", or the plural form for more than one.

For positions, the RMC position becomes optional and is empty when a field is blank or does not parse as a number. A fix without a position gives no point and raises an Unusable finding. This also applies to a lone GGA with no coordinates, so WithoutFixesThereIsNoTrack changes from expecting no findings to expecting that finding. A void fix (status V) that does carry a position must still give a point, with fix "none". For deduplication I record the talker of each sentence, which is the two characters after "$". An RMC or GGA with the same time from a different talker repeats the fix and is not a new one. It must still work when the GN RMC falls between the GP RMC and its GGA, so that the GGA pairs with the first RMC. Speed is converted from knots to metres per second, so 10.5 knots becomes about 5.40167. Course and geoid height are carried through unchanged.

Several existing tests have to change. Every "*00" goes, because those lines would now be skipped. The GSA sentences get checksums that actually hold. This matters less for GSA itself than for not leaving stray Skipped findings in the results. RMC lines that used blank positions get "1,N,1,E" so they still count as fixes. In the position table, ",,,e" becomes "0,,0,e" and the blank longitude becomes "0", so those rows keep testing hemispheres rather than the new rule for missing positions.

A new table-driven test should print, for each point, the position, fix name, section flag and any non-NaN geoid height, speed and course, and compare the findings exactly. It covers:
- void fixes with and without a position
- a blank longitude and an unreadable latitude
- right, missing and wrong checksums, including a one-digit "*7" and a corrupted body
- one wrong sentence out of two
- GP/GN duplicates, both grouped by talker and interleaved
- section boundaries

The section rows matter because kSecondsOfASection is 3600 and only fixes "further apart" start a new section. Exactly 60 minutes must stay in the same section. 61 minutes must start a new one, and so must 60 minutes plus a millisecond (100000.999 to 110001), which shows the fractional seconds are used.

A small helper in the test computes correct checksums, so the rows stay readable and don't embed hand-computed hex.